MapiSession::OpenMsgStore and MapiSession::DeleteMsgStore each carry their own copy of the code that works out which message store an entry identifier names. Each copy decodes the identifier, checks that it names a store, reads the current store rows and finds the matching row. The two copies have to be kept in step by hand, and any fix to the lookup has to be made twice. The lookup should live in one place and be shared by both calls. The error codes callers see today must stay exactly as they are.

Right now OpenMsgStore and DeleteMsgStore each call mapi::ReadEntryId and reject anything that is not Kind::Store with MAPI_E_INVALID_ENTRYID. Each then calls mapi::ReadMessageStores, returns E_FAIL if that fails, and loops over the rows looking for row.row == target->store. If nothing matches, each returns MAPI_E_NOT_FOUND. Apart from OpenMsgStore's logon and null-pointer checks, the only difference is what happens on a match. OpenMsgStore builds a mapi::StoredStoreObject from the row number, the display name and prefix_. DeleteMsgStore passes the display name to mapi::RemoveMessageStore and turns kDone into S_OK and anything else into E_FAIL. The two copies are identical up to that point, so they will drift apart the first time someone edits only one.

I'll move the lookup into a free function in the anonymous namespace that returns an HRESULT and fills a MessageStoreRow through an out pointer. I'm choosing that over returning an optional because the callers need to tell apart three failures: an invalid id, an unreadable table and a missing store. An HRESULT passes those through unchanged. I'm not making it a member, since it uses no session state; prefix_ is needed only when the store object is built. Each caller becomes two steps: look up the row, and if FAILED, return that code as it is; otherwise do its own work with the row. The function copies the row out, so the result no longer points into the vector that ReadMessageStores returned. That vector was temporary anyway.

Order matters in a few places. OpenMsgStore must still check loggedOn_ and a null store pointer before any lookup. DeleteMsgStore currently has no logon check, and I'll keep it that way rather than change its behaviour in the same step. The success path is unchanged: only one row can match, so returning on the first match gives the same result as before. Other session methods that decode store entry ids probably deserve a look later, but they are not part of this.

Tests should pin down all four outcomes for both calls. An entry id that names a folder or message instead of a store gives MAPI_E_INVALID_ENTRYID. A well-formed store id for a store that no longer exists gives MAPI_E_NOT_FOUND. A valid id opens the store with its display name, or deletes it, after which a second OpenMsgStore with the same id gives MAPI_E_NOT_FOUND. Existing fixture tests, such as the ones that open a store named "Work", should keep passing without changes.